In TPredicted, the predicted-value initialisers are spelled "Inic…" and the algorithm settings read/write methods "…Constans". The misspellings make the code harder to search and read. The wanted outcome is correctly spelled "Init…" and "…Constants" names throughout, with behaviour unchanged.

Six private initialisers fill the predicted-value tables: the ECCS, Finn, Knudson, cotton-and-dust, Crapo-Hsu and Austrian sets. All are named with "Inic". The constructor calls all six and then ReadAlgorithmConstans. There are also two public WriteAlgorithmConstans overloads, one that writes through a TProfile and one that adds to a caller's TProfileBatch. "Inic" and "Constans" are just misspellings. Fixing them in only some places would leave the names mismatched, so I rename every declaration, definition and call together. The bodies stay as they are, so table filling, algorithm storage and the KeepStoredAlgorithm handling keep working the same.

The declarations are in the header. The definitions are spread over several per-equation source files, including this one with the Knudson and cotton-and-dust initialisers. The constructor holds the calls. The three algorithm-constants methods are public, so callers elsewhere in the project, probably settings dialogs or save paths, also use WriteAlgorithmConstans or ReadAlgorithmConstans. I still need to search for and update them, or the build breaks. No behaviour changes, so a clean build plus the existing tests for predicted values and algorithm persistence is enough.